The font atlas still grows its page list and per-page glyph counts with raw realloc, while the other text and GUI code now allocates and releases through the shared array helpers. Those two lists should grow through the same path, so that every atlas block is allocated, grown and released one way.

Today resizePageList reallocates atlas->pages and atlas->glyphsPerPage with realloc whenever packing->pageCount differs from atlas->pageCount, then fills the new page slots. The atlas release and the glyph tables are moving to releaseBlock and reallocateElements from the shared dyn_array header. If these two lists keep using realloc, one block is probably grown by one allocator and freed by another, so I route both through reallocateElements, passing the old and new element counts.

Since the packing starts from the atlas's pages, count should never be below pageCount, so only growth matters. The failure path needs care: if pages grows and glyphsPerPage then fails, I return false without touching pageCount. The larger pages block just has spare room, which stays consistent. I still set up the new page entries myself after both succeed. A test should make the second reallocation fail and check that pageCount and the existing pages are left intact.